The first time the X-Save Options dialog is shown, it briefly clears the application-wide display name and then puts it back. A dialog should not touch global application state just to appear. It should show, centred, without changing the application's display name at any point.

Right now `TSaveForm::setVisible` checks whether the native window exists yet (`Qt::WA_WState_Created`). If it does not, it calls `CreateWindowWithExactTitle`. That function saves `QGuiApplication::applicationDisplayName()`, sets it to an empty string, calls `create()`, and restores the old value. The aim was to stop some window systems from appending the application name to the caption.

The cost is a global side effect inside a single dialog. Anything that listens for display-name changes probably sees two changes in a row. Anything that reads the name while the window is being made gets an empty string. Guarding the trick more carefully would keep that fragility, so I am dropping it and accepting the platform's normal title decoration. `setVisible` will just call `CentreOnScreen()` before `QDialog::setVisible`. The declaration in the header goes as well. I still need to check whether the `QGuiApplication` include is used anywhere else in the file.

In `CaptionsFitAtScaleFactor`, the set-up and restore of the "Quorrel" display name and its assertion lose their purpose. The `windowTitle()` check against "X-Save Options" stays, because it reads the widget's own title and not the decorated caption.